Ogg files that the OGM path reports only as plain "Ogg Audio" show no stream-level details, even when they hold Opus, FLAC or Theora. Users analysing such files get no codec or stream information. The analysis should identify the codecs inside these Ogg files and fill in their stream fields.

Right now readModernStreams returns early when the file is not identified or when readsModern(info.container) is false. An Ogg container that the OGM path has already classed as "Ogg Audio" probably fails readsModern, so the modern field filling and resolveModernCodecs never run for it. Opus, FLAC-in-Ogg and Theora streams then go undescribed. I am narrowing the early return to notIdentified only. Then I branch: when typeCode is "Ogg Audio" I call a dedicated Ogg codec reader (readOggCodecs from a new ogg_codecs header), and otherwise I keep the readModernFile path gated by readsModern. I am not adding Ogg to readsModern itself because readModernFile is keyed by container, and this case is really a fallback for what the OGM path left generic.

The present flag still guards the fill step, so an Ogg file whose codec goes unrecognised should fall through unchanged. That matches the current behaviour for containers without modern support. The new reader, its header and its build entry still have to be written. Tests should cover an Opus, a FLAC and a Theora Ogg file, each with the right stream fields. They should also check that a Vorbis-only "Ogg Audio" file is not harmed, and that non-modern, non-Ogg containers still return without streams.